Both property list readers should accept dictionaries whose keys are not written in sorted order. Writers normally sort keys, but neither the binary nor the XML format requires it. Whatever order the keys appear in, the result should be the sorted dictionary, and a key that appears more than once should keep its last value. This should hold in both formats, for archived dictionaries and for strings files. Reading a large dictionary whose keys are out of order should stay within the existing memory bound and should not slow to a crawl.

Today the binary reader's dictionary branch creates the Dictionary in the output value first. It then places each key with emplace_hint at end(), on the assumption that writers sort their keys, and a repeated key keeps its last value. That works for sorted input, and for a tree-like map it would also work for any order. But I am changing how dictionaries are filled: the reader now builds a Dictionary::Entries of the declared length and hands it over whole. With that change, key order and duplicates are no longer handled by the container's insertion. The reader has to handle them itself.

I'll fill the entries in file order and, while each key is at hand, note whether the keys are still strictly ascending. Sorted input, the common case, then costs nothing extra. Only out-of-order or repeated keys pay for a sort, followed by a pass that keeps the last of each run of equal keys. I don't want to keep inserting one entry at a time at a hinted position, because into a flat sequence that is quadratic for keys written in descending order. The sort has to be stable so that "last value wins" survives. std::stable_sort takes its scratch buffer through the nothrow forms of operator new. The allocation-counting test file therefore needs those forms routed through its own allocate and release, or the buffer would escape the count. That file also gets a 20000-key descending dictionary in both formats, checked against the bound.

The cases that matter are these. Two keys reversed. The same key twice in a row, and the same key repeated with another key between them. Keys that share their first eight bytes and differ only after that, in case the comparison probably looks at a prefix first. A non-ASCII key stored in UTF-16 next to an ASCII one: "é" has to land after "z", because order is by the UTF-8 bytes.

The codec test builds each case twice from one table. The binary version is assembled object by object: a 0xD0-marked dictionary with key references 1..n and value references after them, ASCII keys under 0x50, the é key as a one-unit UTF-16 string, and one-byte integers. The XML version is the same entries in the same order. For both, the test checks equality with the expected Dictionary, plus contains and at for every key, so that a lookup cannot pass against an unsorted store. The keyed archive and strings file readers get matching tests. Since dictionaries are filled differently now, a nested encoder container written to after its parent has grown needs a test as well.